Every Qt-based benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, run Google Benchmark, shut down, then clean up per-file fixtures. This copy-paste has to be kept in sync by hand. One shared way to do this is wanted, with each benchmark keeping its own optional cleanup.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, and calls Shutdown. Only after that does it clear Boards() while the application is still alive. The other benchmark files carry the same block. Some have no cleanup, and one resets Spread() and OneKind(). I want a single helper, mapedit::RunBenchmarksInApplication in a shared benchapp.h, that takes argc/argv and an optional cleanup callable. That way each main() becomes one line.

The cleanup has to stay a callback run inside the helper, before the QApplication goes out of scope. The cached boards probably hold Qt objects that must be released while the app exists. A plain after-return hook would miss that. The helper must keep the early return of 1 on unrecognized arguments, and I should check whether the cleanup should still run in that case. Each file drops its QApplication include. The helper's source must be added to every benchmark target in the build, which still needs a look. A test should confirm that exit codes match and that the offscreen default still applies.